SQL that differs between SQLite and PostgreSQL is currently built by free helper functions that take the database connection, and they are spread across separate helper headers. Callers in the history-keeping code, such as kept rows, must include those headers and pass the connection to every call. Engine-specific SQL should come from one per-connection dialect object instead, so adding or changing an engine touches a single place.

This file builds the subqueries that save a row's values before a change, and reads them back later. keptValues packs the chosen columns, plus row_version when the table is versioned, into a JSON array. valuesFromKept pulls elements back out of r.before, and keptVersion out of the kept expression it is given, and they cast them by their server type. These calls go through jsonArrayText and jsonArrayElement from rowimages.h, each with db passed as the first argument. The rest of the codebase is moving the same kind of call to dialectOf(db): wholeSum, monthOfDate, orderIgnoringCase, shortDateBound and dropTriggerIfExists. That leaves this file as an odd one out.

I will switch the three call sites to dialectOf(db).jsonArrayText and dialectOf(db).jsonArrayElement. The arguments stay as they are, minus db, and then the rowimages.h include can go. The sibling history row and version stores need the same edit. I will keep the element indexes the same: i for each column and shape.columns.size() for the version slot, with "bigint" as its type. That way the array layout does not change. Round-trip tests on both engines should show that kept values and row versions still read back exactly, including NULLs and text codes at index 0.